When the player is far enough behind that it skips frames, and the target time lands inside a gap in the file, it jumps early to the frame after the gap, showing it before that frame is due. The picture should stay on the current frame until the frame after the gap is due. Frame choice should never run ahead of the target.

Today, once the target is qtnRlvSkipBehind frames or more past the shown frame, Take picks the first waiting frame at or after aTarget - F + 1, or the last waiting one if none qualifies. That works at a constant frame rate. Inside a wide gap, though, the next frame's time is far beyond the target, still passes the test, and is taken too soon. The slower path has the same fault: when lAhead is at least F it takes the next frame even if that frame lies after the target. I'll instead take the last waiting frame at or before aTarget, and return false when the first waiting frame is already past it. At a constant rate this gives the same frame as before. Without aDecodeForward, the slow path should also wait while the first waiting frame lies after the target.

The header comment for Take should state that without aDecodeForward a frame after the target is never taken. In the WideGaps riding test, the upper bound tightens from lCovering + 1 to lCovering, so the frame after a gap can no longer show early. The lower bound stays at lCovering - 1, because the covering frame may still be decoding. The test comment needs rewording to match, and each frame still has to be decoded once with no seek.